When the serial port is lost, the log line still reads like a Windows API trace: "ComEngineError:  ComportMsg: ReadFile function failed, WinErrorCode: 5, WinMsg: ...". It does not name the port, and it uses Windows terms on systems that report errno. Trying to send after the loss gives "0 bytes send is impossible!", which is misleading and does not help the user recover. The log should say which port was lost, whether reading or writing failed, and the system's message and code. A refused send should say the line is lost and tell the user how to reconnect.

Today TComEngine::PortException formats the error as "ComportMsg: %s, WinErrorCode: %d, WinMsg: %s" straight from the SerialError. It sets FTerminatedErrorOn so that later sends are refused. In Send, the refusal falls into the same branch as an empty buffer, so the owner gets "0 bytes send is impossible!". The line session also scrapes the reason out of the log text by searching for "WinMsg: ". If I change the log wording, that scraping breaks silently.

I plan to build the log text with a small helper. It names Port() and maps the known messages to plain phrases: "ReadFile function failed" becomes "reading failed", "WriteFile function failed" becomes "writing failed", and "PurgeComm function failed" becomes "emptying its buffers failed". Any other message is passed through unchanged. It appends the system message only when it is not empty, and "(errno N)" only when the code is non-zero. The reason is stored on the engine at the first loss and exposed through an accessor, so the line session reads it there instead of parsing log lines. In Send, I add a branch for the terminated case that refuses with a dedicated message telling the user to check the modem and cable and press "Connect". I put it after the TX-active check, so a send that is still in flight keeps its own error. Later failures after the first one still log, but they must not overwrite the stored reason or report termination again.

The engine tests need the new log strings for a read loss and a write loss on /dev/ttyS3. They should also check that a send after the loss reports the lost-line message instead of the zero-byte one. ReSendLastFrame should still answer "TX state active!". A GUI test should confirm that pressing Send with a lost line shows the same message to the user.